The simulator's usual head motion, slow sweeps that over a few minutes visit many directions as in a real measurement, exists only as a private helper inside one program's main file. Other code, such as tests or other tools, should be able to reuse the same motion.

Today the sweep lives in an anonymous namespace next to requestStop in the program's main file. It returns 15 degrees times sin(2πt/17), 30 times sin(2πt/11) and 70 times sin(2πt/23), built from juce::MathConstants<double>::pi. main passes it to SimulatedTracker as the non-still Path. Nothing else can reach it, so any other user would have to copy the formula. That motion describes the simulated head itself, so I'm moving it into SimulatedTracker as a static function next to sensorRotation and worldFieldDirection. The header comment states the amplitudes and periods and that the head is level and facing ahead at time 0.

In the tracker's own source I spell 2π as a literal constant rather than using the JUCE constant. I'm not sure that file includes JUCE, and this keeps it free of that dependency. The main file then names SimulatedTracker::lookingAround where it builds the Path. A test should pin down that the angles are all zero at t = 0 and that each component repeats after its period: 17 s, 11 s and 23 s in the order the header documents.